When a structure is cut short by the end of the input, the tool still merges it into runs of adjacent table entries. The JSON output also only says whether it is in the file, not how many of its bytes are. A truncated entry should be listed on its own, and the JSON should report how much of each structure is actually present. This lets users and tools spot truncation.

Today continuesRun merges two adjacent table entries when both are non-selectable, in the file, share a parent, kind and size, are contiguous, and have consecutive entry numbers. A final entry that is only partly in the input passes every one of these checks, so it disappears into the run and its truncation is hidden. I'll reject the merge unless both structures are whole(). That keeps the partial entry as its own item, even when the earlier entries still form a run. In writeStructureJson, size stays what the structure claims. I'll derive in_file from present > 0 and add a present member giving how many bytes are actually there, so consumers can compare it with size. The header comment for writeStructureJson needs to describe the new member.

Related window code now clamps end up to base, so a structure lying past the input yields an empty window at its own offset. Tests should pin down several cases. A table whose last entry is truncated must list that entry separately. The JSON must emit present, with in_file false when present is zero. Choosing a structure that lies beyond the end must give zero bytes at its offset.